Inside a SameServer scope, an address that names several servers is pinned to whichever server it first connects to, even if that server never answers. If that first server then times out or drops the connection, the rest of the scope fails instead of moving on to the next server, although nothing was read there that a replica could lack. The pin should instead go to the server that first actually answers for the address in the scope. A server that fails before answering anything should be passed over as it is outside a scope.

Today `openConnection` records the pin in `held.servers` as soon as it has a connection for a key whose `AdsPath` lists more than one server. That happens both for a pooled connection and for a freshly made one from `connectToOne`. Reusing a pooled connection is also guarded by `closedByServer`, which polls the socket for hang-up with `POLLRDHUP`. So the pin means only "we connected here", not "this server told us something". A pooled connection the server closes only after the `closedByServer` check, or a server that accepts the connection and then stalls until `ldap_result` times out, binds the whole scope to a server that gave no data. The later work then fails instead of moving to another replica.

I'll move the pin to the moment an answer arrives. `Connection` needs to know which list key it serves, so `openConnection` tells a new connection its key when the path has several servers, and pooled connections keep that from when they were made. `await` then pins only when `ldap_result` returns a positive rc, the connection serves a list, and a scope is open. `emplace` never overwrites an entry, so the first answering server wins. A timeout (rc of zero) and errors do not pin, which is the behaviour the header now promises. With that, `closedByServer` does little: a dead pooled connection fails before it answers, nothing is pinned, and the server is probably passed over on retry as outside a scope. The caller's retry path still needs a check to confirm that. Dropping the check also removes the Linux-only `POLLRDHUP` poll and the `<poll.h>` include. The `closedByServer` declaration has to go from the header, and `servesList` plus its list member have to be added there.

Tests should pin down four cases. A first server that times out or refuses inside a scope must let the work go on to the next server and pin that one. After one answer, a later failure of that server must fail the work rather than move on. A single-server address must never be pinned. A second answer must not replace the pin.